When a user picks more pictures than a chat message takes, only the first six are kept and the rest are dropped without a word. The user should be told that only the first six were kept, so they aren't surprised when pictures go missing.

Today FileService::pickImages awaits FilePicker::pick, gets a plain QStringList, and if it holds more than maxPickedImages entries it cuts it to the first maxPickedImages. The caller gets only the shortened list. By then, nothing records that anything was cut. So runPickImages in ChatAttachments can't warn. The fix is to let the truncation travel with the result. FilePicker gains a Picked struct holding the paths and an overLimit flag, plus pickWithinLimit, which may already mark overLimit for the mode's limit. I return that struct from pickImages. If the list still exceeds maxPickedImages, I trim it here and set overLimit too. That covers the case where maxPickedImages and the picker's limit differ.

The header declaration and comment must match the new type. runPickImages then reads picked.paths and shows the "maximum 6 images, first kept" warning toast when overLimit is set. Edge cases: an empty or cancelled pick returns nothing and shows no toast. Exactly the limit shows no warning, since the test is strictly greater than. A test should pick seven pictures through the replaceable panel and check that six reach the sheet and the warning toast appears. It should also check that exactly six shows no toast.